When the program asks where to keep the centre's files, the confirmation opens with a long sentence ("Les fichiers du centre … seront rangés dans le dossier :"). It should instead read as a short label naming the files, followed by the folder path, so the question is quicker to read. The behaviour must stay the same.

In startFolder, once it has picked the offered folder (the known one, or the fallback when nothing is known), the code calls ui.confirm with a full sentence saying the files will be stored in that folder. The path comes from QDir::toNativeSeparators, and the prompt then asks "Utiliser ce dossier ?  « Non » pour en choisir un autre." I want only the opening to change, into a label: "Dossier des fichiers du centre (FIB.DAT, ESSAIFIB.DAT…) :" with the path on the next line. The question line and the native-separator path stay exactly as they are, and so does the flow. Yes returns offered. Any other answer opens chooseFolder from the home directory, and an empty pick falls back to offered.

Since I am editing the call anyway, I lay it out the way our formatter wants. I also tidy the adapter file's include order and the progress-dialog lambda, and those changes alter formatting only. A test with a fake ui::Adapter should record the text passed to confirm. It should check that the text contains the native path and the question, and that Yes, No with a pick, and No with an empty pick each return the expected folder.